When the socket path is too long to listen on, lumrad still starts its engine before failing. The engine re-arms stored claims, so a lid claim can switch sleep off with nothing left to serve it. A service that cannot listen should stop before touching the machine.

Right now main builds HostWorld, the StateMachine engine, the Announcer and the Service first. Only after that does it call LumraKit::Wire::listen() and create the SocketFile for paths.socket. Building the engine is not passive, because it re-arms stored claims. So when listen fails, for example because the socket path is longer than the address allows, sleep may already have been changed by the time the process exits. My fix is to move listen() and the SocketFile ahead of everything else, right after resolving paths, and add a comment saying why. This is better than undoing claims on the failure path, since then there is never anything to undo. The log line stays where it is, after the service is built.

The test sets HOME so the socket path goes past 103 bytes. It stores an indefinite lid claim for the human owner and installs the sudoers grant in the simulated host. It then checks four things: sleep is not disabled afterward, the exit status is 1, stderr contains the "cannot listen on … longer than 103 bytes" message, and `lumra status` exits 3. I probably still need to confirm that listen reports this error and exits before any engine state is created.